When a plot draws two series of the same marker in palette colours that lie close together, such as matplotlib's "tab:orange" and "darkorange", pressing on one marker picks both series. The colour-map rule treats them as one colour-mapped scatter. Each palette colour should be its own series, so that picking a marker returns only the points the user meant.

Today markerSeries starts at the picked shape's colours and walks to every shape whose colours are within kColourStep (24) in each of red, green and blue of one already reached. The comment on kColourStep says this holds because palette colours are never that close. Tab:orange (1 0.498 0.055) and darkorange (1 0.549 0) break that claim, since they are only a few units apart per channel. Making the step smaller would break real colour maps, whose neighbouring colours can be further apart. What tells the two cases apart is how many colours there are: a colour map gives a series many distinct colours, while a palette clash gives just a few. So I keep the walk but move it into a helper, coloursReached, with the step as a parameter. If the walk reaches fewer than kColourMapColours distinct colours, I fall back to colours within a small kColourRounding, which covers the writer's rounding only. I have to be careful to count colours, not shapes, so that many markers sharing one orange still count as a single colour.

For the test, I draw twelve orange circles and twelve darkorange ones set lower down, and press on one orange marker. The test pins down that only the orange circles' centres come back. The colour-mapped test beside a red series must still pass unchanged.